The login window's database calls catch only one kind of database failure and report it. Any other exception thrown while checking credentials or changing a password escapes the handler and can bring the application down, or skip the message box entirely. Every database-backed action in this window should report a failure to the user in the same way the rest of the UI does, instead of crashing.

Right now Tf_Login::login wraps check_.check in a try that catches only DatabaseError and shows error.text() through messages_. Tf_Login::changePassword wraps findAccount, the new-password prompt and store in the same narrow try. Other screens, such as the user list and the patient search, are moving to one shared runSafely helper from ui/SafeAction.h. It takes messages_, the owning widget and a callable, and returns whether the call completed. I want the login window on that helper too, so its error reporting matches theirs. The DatabaseError include goes away here because this file no longer names the type.

In login I only need the boolean: a failure returns false before the "please try again" path, so a database error is never mistaken for a wrong password. In changePassword I keep the early returns inside the lambda. They now leave the lambda rather than the function, which is harmless because nothing follows. A test should check three things. A throwing check makes login return false and shows exactly one error box. A failure in store shows the error and not the success message. A successful change still shows "You have successfully changed your password."